The system mixer's public header offers a make-the-mixer call with a hook for wrapping the volume binding. Only the benchmarks and the soak use that hook, to count the writes that reach the system. The public mixer interface should be just the environment the entry installs, with the default output kept private to the mixer. The counted program must still count every write at the binding, retries included. Tick counting now happens per timer clock, not per named timer, and the program's description of its log has to match that.

Today main hands RunWithTicksCounted a lambda. It calls mixer::MakeSystemMixer with a BindingWrapper, and that wrapper puts the system's binding inside a bench::CountingBinding that shares write_log.counts. The wrapper parameter, and MakeSystemMixer being public at all, exist only for this measuring build. It is being moved into the system mixer's anonymous namespace, returning a plain LevelOutput with no wrapper. I could keep a wrapper or expose a binding-taking factory, but that keeps a bench concern in the product's API. Instead this program builds the same thing the default does: one MachineClock shared by a ServerFirstVolume and a MixerThread with default Timing, with the CountingBinding placed between them.

The main risk is drift. If the default output in the system mixer ever changes, this copy won't follow it, so I point the comment at system_mixer.cpp. Counting stays where it was: at the binding, on the mixer thread, so retries that MixerThread makes through the binding are still counted. The counts no longer need capturing in a lambda. CountedSystemMixer reads the namespace-scope write_log directly, and that object outlives the run. A plain function converts to the std::function the environment expects. The includes follow: the clock, mixer thread and server-first volume headers replace system_mixer.h, and utility is no longer needed.

The tick observer is leaving the time environment, and counting is probably done through alarms now. So the header comment has to describe per-clock lines, "clock INTERVAL_MS PULSES FIRST_NS LAST_NS LONGEST_GAP_NS", not per-timer ones. Whatever parses these logs in the bench or soak scripts still needs a look for the old "timer" lines. A test should pin down that writes through this mixer land in the counts, and that the clock line is written when a clock goes.